The asset generator can produce the desktop icon as a PNG at one size, as raw RGBA bytes for the window, or as a maskable PNG, but it cannot produce a Windows icon file. The Windows build needs a .ico to embed in the executable so Explorer, the taskbar and title bars show the game's icon at each size they use. The generator should take a single output path and write one .ico holding the icon drawn at the sizes Windows displays, and the usage text should list this.

At the moment main checks argv[1] against the three icon options, pairs each with an IconFile kind, and passes a size and a path to MakeIcon. Each of these modes draws one icon at one size. A .ico is different. It holds several images and takes no size argument, so it does not fit that table of option and kind. I will check for it before the loop, and I will accept it only when argc == 3, sending anything else to Usage. Usage also needs a line for the new form.

The new mode draws the icon with DrawIcon and MakePalette at 16, 20, 24, 32, 40, 48, 64 and 256 pixels. Those cover list views and title bars, the taskbar, the desktop and the large views. It then gives the whole set to a WriteIco in the files module. That writer puts each image into the container as PNG. Windows Vista and later read PNG at any size, so I do not have to write BMP with AND masks. The header fields are bytes, so 256 is written as 0. WriteIco refuses any icon larger than 256, and none of my sizes is. If the write fails, I print "could not write" with the path to stderr and return 1, as the other modes do on failure.

Encoding into memory uses open_memstream. That is POSIX, so whether it works on a Windows host toolchain still needs a look. Probably the generator runs at build time on a POSIX machine. A test should read the written file back and check several things: the reserved word is 0, the type is 1, and the count is 8. Each entry's width byte should match its size, with 0 for 256. Each offset should land on a PNG signature, and each offset plus length should stay inside the file. The test should also confirm that --icon-ico given with a missing argument or an extra one returns 2.